FormLoader::read handles every component kind inside one long if/else-if chain in its component loop. Each branch builds the component, records how to free it and queues its load steps. The function is hard to read and hard to extend. Split each kind's handling into its own unit and keep behaviour the same.

Right now read() walks the "components" array. For each entry it takes the name and the kind, then compares the kind against "Connection", "DataSource", "Query" and so on. Each branch constructs the component, pushes a cleanup lambda onto frees_, and registers it in components_. Some branches also queue work on loadSteps_ or references_. The Query branch additionally tracks its field names so they can be erased later. Adding a kind means growing this one function.

I'll give each kind a private member, such as readConnection and readQuery, taking the name and the JSON object. A static table readers_ will map each kind string to its member pointer, with "FlatSkin" going to readSkin. The loop then looks up the kind in the table, probably with std::find_if, and calls the matching reader.

I prefer this to a std::map built at runtime because the set is small and fixed. The table also reads like a list of what the description may contain.

Things to check:
- What happens when the kind is unknown has to match the old chain. I still need to look at how the old else branch handled it.
- The name is currently read before the kind is dispatched. Where that read ends up could change when an error is thrown.

Tests should load a form with each kind. They should check the references resolve, the loading steps run, and freeing detaches the dependents.